The settings dialog and the new-document dialog both host tab controls, but their pages do not pick up the themed tab-page background. Controls on the pages sit on the plain dialog color, which looks inconsistent with the tab control. Both dialogs should show the proper tab-page background.

In the settings dialog, OnInit gets the IDC_SETTINGS_TABS control and fills it with the two labels "通常" and "作者信息". Nothing in it asks for the themed tab background, so the dialog paints with its default brush. The new-document dialog, with its four tabs under IDC_NEW_TABS, probably does the same. Under visual styles the tab body then shows a different color from the pages drawn on it. This is a shared fix across dialogs, so I'm putting it in one helper, UseTabPageBackground, in a new shell/win32/tab_dialog_background.h. The alternative is to repeat per-dialog theming or brush code in each dialog procedure, and the helper avoids that duplication.

I call the helper on the dialog window near the start of OnInit, before the tabs are populated, so the background is set before the first paint. I still need to check whether the helper also affects child controls and how it behaves with theming turned off. A test should confirm that both dialogs initialize without errors.